The length-limited text cleaner keeps its own copy of the logic that swaps control characters (C0, DEL, C1) for U+FFFD, separate from the one used for entry names. The two can drift apart. Text shown to users should be cleaned by one shared rule everywhere.

Today `printable(text, limit)` runs `repair_utf8` on the first `limit` bytes. It then loops over the result and replaces bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by a byte below 0xA0 with U+FFFD. In the C1 case it skips the continuation byte. If the text was cut, it appends an ellipsis. The entry parser has its own `printable` for names and issuers that, by its comment, does the same job. I want a single definition. So I rename the parser's version to `printable_text`, move it out of the anonymous namespace and declare it in the shared header. The new name avoids confusion with this two-argument overload. The truncating function then just calls it on the cut prefix and still adds the ellipsis itself. `algorithm_name` is also defined twice, once in the parser and once in the JSON export code, so I make it shared the same way and drop the second copy.

The order of steps still matters. Cutting at `limit` can split a UTF-8 sequence, so repair has to run on the prefix before any cleaning, and the shared function does that. Output can grow past `limit` because each replacement takes three bytes, which is why the comment says "about". Tests should cover C0, DEL and C1 inputs, a cut in the middle of a multibyte character, and whether the ellipsis appears.